The session store counts bytes up and down per session, but not how often the proxy refuses a target the client asked for, such as a TCP request or a UDP datagram to a destination it may not reach. Operators cannot see which clients keep hitting refused destinations. Each session and each per-client aggregate should carry a refusal count. The count should persist in the saved file, and older files without it should read as zero. Reporting must stay as cheap as traffic reports, since it may fire for every dropped datagram.

Today RecordTraffic looks up the open session in its id's shard under that shard's lock. It bumps the atomic byte counters on the Record and then marks the store dirty. It never takes the store's lock. Reports for ids that are not open are dropped. I want the refusal report to behave the same way, because it sits on the same hot path. So I'll pull the shard lookup out into a small helper on Impl that runs a callback on the open record. Traffic and refusal reports then share the lookup, the early return and the SetDirty call, instead of me copying the block. The refusal counter becomes a third atomic on Record. Snapshotting into Session, loading from the file and summing in Aggregates all follow the byte counters. The file format gains a "refused" field that must default to 0 when missing and must reject bad types. A string or a bool should send the file aside like any other damage.

Edge cases: refusals after RecordDisconnect, or for a session closed by a restart, must go nowhere, just like traffic does.

In the concurrency test, each writer's inner loop refuses on every iteration, alternating between its own id and "shared". It also reports one refusal after the disconnect, which must be dropped. The per-session count should then be exactly kReportsPerSession / 2, the shared session should get half of all reports, and the aggregate total across clients should equal half the bytes up. The single-threaded test should pin the JSON golden with "refused" in place and cover a reload round-trip.